The simulator tests for the camera's bulk stream and its command set each set up the same thing by hand: attach a virtual camera to the bus, open a client, and run the setup step. They also each hand-roll little-endian 32-bit packing. That duplication makes every new test file copy boilerplate and lets the suites drift apart. I want one shared way to get a ready single-camera test and the byte helpers.

Right now SimStream's SetUp calls Bus::get().add_camera(), builds a Client, and asserts that it opened and that setup(0) returns 0. Only then does it clear the halt on endpoint 0x81. SimCommand does the same first four steps and keeps its own cam and client members. The command suite also has a local le32 and writes out the four shifted bytes inline in reg_header and in the register-write loop. The stream suite's start() does the same packing inline. I'm moving the camera-plus-client setup into a shared fixture, vcam_test::OneCamera, in a common sim_fixture.h header. The header also carries le32 and le32_bytes, and both suites derive from the fixture instead of testing::Test. I'm not adding a helper per suite, because the logic is identical and other simulator test files will probably want it too.

The subtle part is SimStream's SetUp. It calls OneCamera::SetUp() and then must do more. ASSERT_* inside the base SetUp only returns from that function, so I check HasFatalFailure() and bail out before touching client->handle(). That keeps me off a client that never opened. TearDown in SimStream still needs a look to confirm it copes when ring is null. Behaviour should not change, so the existing tests are the check: register writes and reads must still round-trip, and start() must still see kStatusDone for kRegCapStart with the same argument bytes as before.